The command-line `render` command saves a picture that carries nothing of how it was made. Once a PNG or JPEG leaves the tool, the view, formulas, colour model and gradient behind it are lost unless a separate .qmp file is kept with it. Rendered PNG and JPEG pictures should embed the parameter text that "Save Parameters" would write for the rendered result. Such a picture should also be accepted wherever a parameter file is, so it can be re-rendered. Users who want a bare image need a way to opt out, `--no-params`.

Today `runRender` builds a `fractal::FractalParams` from defaults or from a parameter file. A local helper, `paramsOf`, copies each field out of a `params::FractalDocument` and maps the colour model enum case by case. Command-line options are then layered over those params. The loaded document only exists inside the `if (parameterFile)` block, and the picture is written with a plain `picture.saveToFile(*output)`. So by the time of saving, nothing describes the rendered result as a document. Even the document that was loaded has gone out of scope, and it would be stale anyway once options override it.

The image layer now takes a `SaveOptions` with a `parameters` string view. PNG and JPEG writers embed it and other formats ignore it. What I have to supply is the text. The most faithful text is what "Save Parameters" produces, and `params::parameterDocument(doc, stopString)` already builds that from a `FractalDocument`. So I keep a `params::FractalDocument doc` at function scope and, if a parameter file is given, assign into it. After all overrides are applied, I push the final `p` back with the new `doc.setRenderParams(p)` and serialise with `gradient.stopString()`. Writing the .qmp text by hand from `p` would duplicate the writer's rules and drift from it. Going through the document keeps one format.

`FractalDocument` also has `renderParams()`, the forward direction the GUI uses. `paramsOf` duplicates it, so I drop the helper and call `doc.renderParams()`. That keeps the mapping in one place beside its inverse. I should still check that `renderParams()` yields the same fields `paramsOf` did, including Width and Height. Its comment says those come from the picture, which after loading should be the file's size. A quick comparison on a sample file would confirm it.

Without a parameter file, `doc` is default-constructed. `setRenderParams` then has to carry everything that matters: coordinates, Julia point, formulas, model, flags, orientation and size. Per its comment, an unknown type code leaves the checked type unchanged. `parseType` should only produce catalogue codes, so that case is probably unreachable from the command line. The gradient is not part of `p`. It comes from `gradient.stopString()`, which reflects either the default, the file's gradient or `--gradient`. With `--no-params` the text stays empty, and per `SaveOptions` an empty string embeds nothing. For BMP or other formats the text is computed but ignored, which is cheap.

The usage string needs updating. Input can now be a PNG/JPEG picture, since `openParameterFile` reads pictures through `readParameterSource`. The new `--no-params` flag must be listed, and the help should say which formats carry parameters. The `params` command separately gains printing of a picture's embedded text. That is handled elsewhere, but it gives tests an easy way to inspect output.

Tests should pin down several things. A `render -o x.png` followed by `params x.png` should print text matching what `params` prints for an equivalent .qmp, with overrides such as `--max` or `--view` reflected rather than the loaded file's values. Rendering from that PNG should reproduce identical pixels. `--no-params` should yield a picture where `params` fails with the "No Quillmora parameters" error. A BMP output should be unaffected. Rendering from a picture with no embedded text should raise `ENoEmbeddedParameters`.